A key that is already held on the game's window when a message box opens can still close the box when it is let go on the box. Only a closing key that is pressed while the box is open should close it. Otherwise a player who holds Space or Enter in the game dismisses the message without ever reading it.

Right now the MessageBox constructor builds its idea of which keys are held from SDL_GetKeyboardState. It reads that state only after the box window has been created and placed. That is SDL's own view of the keyboard, not what the program has actually received. The state is also probably changed by the focus moving to the new window. So a Space press that reached the menu can be missing from held_. Its later release on the box then looks like a fresh press and closes it.

The backend already sees every event, so I will have it keep the record: a keysDown_ bitset set on SDL_KEYDOWN and cleared on SDL_KEYUP. Both waitEvent and waitForBox feed it, so the record holds whichever window the key reached. showMessageBox passes this record to the box as its held keys, which the constructor copies into held_. The snapshot code goes away.

The standalone box tests can pass an empty set. The key test should push a Space down to the menu before the box opens. It should then show that releasing Space on the box does not close it, and that pressing it afresh does.